Several source files in the satellite reading and download code do not match the project's formatting style. There is a misaligned ternary continuation, lines that run past the column limit, and parameter lists wrapped in a way the formatter would not produce. A formatting check or a clean reformat would therefore show noise in these files. I want the code brought into line with the formatter's output without changing any behaviour, so later real changes produce clean, reviewable diffs.

In this file the code works, but its layout has drifted from what the formatter produces. The continuation of the ternary in saturating_end sits one column off from its `?` line. The return in read_hdf5_whole, which builds a ScaledVariable with name, shape, units_of(attributes) and unpack_typed(...), looks longer than the column limit. The parameter list of read_scaled_f32_hdf5_window puts `name` alone on a line, where the formatter would pack the parameters more tightly. The matching declaration of read_scaled_f32_hdf5_window in the header has the same wrapping, so it must change in step. Otherwise the header and the source disagree, and the next formatter run would flag them.

I am deliberately not touching logic. The saturating arithmetic, the error mapping through SatelliteError::netcdf, and the window selection stay exactly as they are. The fix is simply to accept the formatter's layout rather than hand-align things differently. The same pass also covers other files with similar drift: scale_values' parameters, download_recent_glm, object_body_limit, the listing-page parser, and the unpack tests. No new test is needed because nothing observable changes. The existing unpack and window-read tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.